The object tests for play currently also check foundation helpers: the circle-versus-rectangle overlap on its 8-pixel grid, contact-side and rectangle-distance calculations, and random ranges with swapped bounds. These checks belong with foundation's own tests, not in a file about a single play object's shapes, motion, children and map collision. The object file should test only object behaviour and stop depending on foundation geometry and random headers. No foundation helper should lose its coverage in the process.

Right now this file includes foundation/Geometry.h and foundation/Random.h only for a few checks that never touch an object. At the end of OverlapsCountTouchingAndRespectQuarters there are two IsCircleRectOverlap checks. With a circle at 23,23 against a 0,0 to 20,20 rectangle, radius 4.3 hits and 4.2 misses. ContactSidesAndRectDistance covers GetContactSide, GetContactSideByCentre and GetRectDistance. RandomRangeWithSwappedBoundsStaysBetweenThem seeds with 3 and checks RandomRange(10, -10) 500 times. None of these uses the Objects fixture's world, so they sit in the wrong file and make this suite depend on foundation.

I plan to take all of them out of this file along with the two includes. The rest of OverlapsCountTouchingAndRespectQuarters stays, ending with the kShapeNone case where TestShapeOverlap returns false. I am not turning them into object-level tests that reach the same code through TestShapeOverlap. That would tie each foundation edge case to how shapes get converted, and it would not pin the exact numbers.

Before deleting anything I need to confirm that foundation tests cover these same cases. That means the 4.3/4.2 grazing-corner threshold that proves the grid's last line gets sampled, the contact-side tolerance case that gives 0, the distances 5, 2 and 0, and the swapped-bounds range. If any are missing I carry them over with the same values. I also need to check that the file still compiles without the two headers. MapCollision.h and the env header probably supply everything the remaining object tests use.